The picture editors (the hot-area and select-and-place answer tabs, and the image question frame they share) each put the picture in their own plain scroll area. Every one of them has to resize the picture view by hand after loading or zooming, and repeats the same mouse-wheel code. Loading another question can leave the old scroll offset in place, and the view may repaint while a question is only half loaded. I want one shared scrolling behaviour for all of them. A newly loaded picture should start at its top-left corner, zooming should update the scroll range without extra work, and the wheel should scroll the same way in every tab.

Today THotAreaAnswerFrame builds a QScrollArea with a dark background role. It puts a TNewScrollView32 inside it, aligned top-left through SetBitmapAlign(baTopLeft), and hands it over with setWidget. The area has no idea how large the picture is, so the frame calls FScrollView->resize(sizeHint()) after LoadQuestion sets the bitmap, and again in a handler on TImageView::ScaleChange. MouseWheel checks whether the global point falls inside the scroll area. If it does, it moves the vertical bar by one singleStep, but only when the delta is exactly -120 or 120. The same code appears almost line for line in the select-and-place answer frame, which has its own WheelScroll helper, and in TImageQuestionFrame, which has UpdateViewSize.

The real fault is that the view's size is kept in step with the picture and zoom by hand, in each place separately. Each editor has to remember to resize after every change. Nothing puts the scroll position back when a new question loads, so a picture can open scrolled to wherever the previous one was left. Fixing this three times would copy the same duplication. So I am moving the whole thing into one widget, TPictureScrollView. It owns the view and gives it out through View(). It handles sizing to the bitmap and zoom itself, and it offers ScrollTo, WheelLine, an RAII THold guard, and accessors for its scroll bars.

In this file the answer frame creates FScrollBox, takes FScrollView from it, and drops both the baTopLeft call and the ScaleChange resize, because the box now owns that job. It still sets the dark colour on the view. LoadQuestion in both the question frame and the answer frame opens a THold at the top. I expect that guard to hold back relayout and repaint while Clear, SetBitmap and the area reading run, so the view does not show half-built states. Its exact behaviour still needs a look when I write it. Because it is scoped, the early return for a null question releases it too. After SetBitmap, the answer frame calls ScrollTo(QPoint(0, 0)) where it used to resize. MouseWheel keeps its hit test against the box's rect and hands the delta to WheelLine.

There are some edge cases. If DecodePicture fails, no bitmap is set, but ScrollTo still runs, and that should do no harm on an empty view. The old wheel code ignored any delta other than ±120. WheelLine should keep that, or deal with high-resolution deltas on purpose, and I will decide which when I write it rather than assume. The question frame reaches the box through ScrollBox(), which now comes from TImageQuestionFrame, so that class and its header have to switch from ScrollArea() to ScrollBox() at the same time.

The header for this frame also needs FScrollBox in place of FScrollArea, and the QScrollArea forward declaration has to go. The select-and-place frame and TImageQuestionFrame get the same changes, and there the UpdateViewSize helper and its callers are removed. The QScrollArea and QScrollBar includes go away here.

For tests, the existing hot-area test sets zoom 2.0 and then scroll values of 150 and 120. It must move to ScrollBox()->HorizontalScrollBar() and VerticalScrollBar() and still map clicks to the same picture pixels. That shows the box's scroll range follows the zoom without any manual resize. I also want a check that loading a question after scrolling leaves both bars at zero, and that one wheel notch over the box moves the vertical bar by one line and does nothing when the point is outside it.